The iterative solvers still use a plain diagonal preconditioner and need many iterations on large meshes. Two kinds of input also go badly. Sources far from unit strength, such as a wire of strength 1e-45, make the normal single-precision method break down or return nothing useful. A mesh too big to allocate for can end the program instead of failing the solve. I want a stronger preconditioner for both iterative methods, and a correct field from the normal method whatever the source scale. Every solve that cannot get its memory should report "out-of-memory" and leave the solution grid as it was.

IterateConjugateGradient builds a JacobiConjugateGradient, which preconditions with z = r / D. That is cheap, but on fine meshes it probably costs many iterations. I am replacing it with MultigridConjugateGradient, which applies one multigrid cycle as the preconditioner over a Multigrid<T> hierarchy. The caller builds that hierarchy once per run and passes it in. The stop rules still read r·r, so the tolerance keeps its meaning. Another test that builds the iteration directly, the stopped-normal-run test, now has to construct the hierarchy first.

The hierarchy and the work vectors are large, and so are the (W + 1)·W² band of BandElimination and the two double vectors of SolveHighAccuracy. All of these are allocated without any guard today, so a bad_alloc escapes the solver. I am adding SolveEnd::OutOfMemory, named "out-of-memory" in SolveEndName. Each of these allocations gets a try/catch that returns this end with no field ready. In IterateConjugateGradient I put the hierarchy and the iteration in optionals and emplace both before the first step. The solution grid is then untouched when memory cannot be had, and no iterate is half written. In SolveGaussian I move the band construction ahead of the zeroing of the W-value tail. On failure I reset solutionValid to false, because the set-up zeros it was set true for are not an answer. The zero-source return before it stays as it is.

The scale problem lives in the float method. With the largest source near 1e-45, the products and dot products of the CG vectors underflow, and the iteration ends up dividing by zeros. With huge sources they overflow instead. The system is linear, so I solve it scaled by a power of two and scale the answer back. Multiplying by 2^k with ldexp is exact while the values stay normal, so this changes only the exponent. SourceShift takes frexp of the largest |source|. It returns minus that exponent only when the exponent is below −64 or above 64, and 0 otherwise, so ordinary models take exactly the path they take today. It also returns 0 for a zero or non-finite maximum. Those inputs belong to the refusal and breakdown paths, not to rescaling.

In the shifted branch I allocate a scaled copy of b and return OutOfMemory if that fails. The starting iterate in the solution grid must be scaled the same way, and it has to come back to its own scale on every exit, including an exception from inside the iteration. A small RAII ScaledGrid over the span does this. It scales in its constructor and divides back out in its destructor. A stopped run then leaves its last iterate at the true scale too. One caveat: scaling a tiny starting iterate down toward the subnormals can lose bits. Since shift is −exponent, that happens only when the sources are huge. I accept it for a starting guess.

The double method keeps no shift. Double's exponent range probably leaves room for these sources, though that deserves a look. Its allocations get the same out-of-memory guard.

The tests should pin down several things. Both direct solvers should satisfy every equation. The double band-Cholesky factor serves as the reference for the iterative tests and deserves a much tighter tolerance than the single-precision elimination. A source of strength around 1e-45 should give the normal method a field matching the reference scaled down. Under a lowered address-space limit, probably set with setrlimit, every solver should report out-of-memory and leave the solution grid bit-identical.